When the instrument goes quiet for a few seconds just as the static (CC/CV) page reads back its settings, and then answers on time again, the page's settings boxes have to end up showing what the instrument holds. Nothing checks this today. A page that gives up on the read-back, or keeps its own defaults, would mislead the operator about the limits and slopes the instrument is using. I want this covered for each link kind. I also want to see how much query traffic, identity queries included, goes out while replies arrive late.

The keep-in-step tests already cover several ways the instrument can misbehave. Replies can be ignored during the read-back, can arrive late and then be ignored, can come late after a silence, or a poll can never be answered. The case where the read-back itself runs into a silence is not covered. If I start the simulator with "SIM:SILENCE 4" before entering the static page, the page's first queries get no answer for 4 s. After that the instrument answers normally. The question is whether the page gets its values once the line is back, or keeps whatever the boxes held before.

The new test should run over the same link kinds as ignoredInTheReadBack, so I will reuse that data function rather than write another one. With the LinkedSim started on kSettings, I check six boxes by object name: SpinLimitOVP, SpinLimitOCP, SpinLimitOPP, SpinSetCurr, SpinSetCCRiseSlope and SpinSetCCFallSlope. Their expected values are 77.7, 41.5, 333, 1.25, 0.11 and 0.22. Each check is a QTRY with a 1e-3 tolerance and the kMustComeMs timeout, because the values can only arrive after the silence ends. The failure message names the box, what it shows, and what the instrument holds, so a failure says which read-back was lost. After the boxes I call checkRepliesToPage and assert !s.wrong, so no reply landed on the wrong control. I also require the link status label to read "ON", so the outage does not leave the window showing a dead link.

For lateSpellThenIgnored I want visibility, not a new threshold. I will note how many lines the simulator had received before the 8 s wait at "SIM:DELAY 650". Over the lines received after that, I count every line ending in '?' and every "*IDN?". Then I print both counts with qInfo. I don't yet know what a right bound is, so asserting one would only guess. Logging the counts lets me see whether the late replies make the page fall back to identifying the instrument again and again. std::count_if needs <algorithm> in the includes.

In the page code, ListPage and BATPage each keep the same three things: a line state, a was-down flag, and a list of unwritten settings keyed by reply key, where a newer command for the same key replaces the older one. I am moving that bookkeeping into a shared LineOutage member. recvLineState then only asks whether the line has come back into step after being down, and triggers resyncAfterOutage if so. The static page probably deserves the same look, because the new test puts its outage handling under load. Separately, the identification loop in the test fixture copies each QString key. It should take them by const reference.

Edge cases the test pins down: the silence starts before the page is entered, so the very first read-back queries go unanswered. Every one of the six boxes must recover, not just the first one the page asks for. The link must still read ON at the end.